When the card window is larger than the card background image, the image only covers its top-left corner, and whatever lies beyond it stays unpainted. The background should cover the whole card on any screen. The notes pane should show the same pixels as the card behind it.

Right now CardLook::drawBackground draws the card background with drawSkinImageAt at (0, 0). That places the image unscaled, so on a screen larger than the skin's image the rest of the card is left bare. NotesPane has the same problem: it copies rect_ from the image with drawSkinImage. If I only stretch the card, the notes pane will sample different pixels from the card under it, and a seam will show. So drawBackground needs the card's client size, and ItemCard::onPaint passes it to both calls.

I will use SkinPainter::drawCoveringPart for both, with the card size as the area. It keeps the image unscaled on each axis where the image is already large enough and stretches it on the others. For the whole card, destination and source are both the rectangle from the origin to the larger of the image size and the card size on each axis. drawCoveringPart leaves masked images unscaled. It also takes the plain path when the image already covers the card. A test should check that a small image fills a larger card, and that the notes pane's pixels match the card's at its edges.